When a user picks a country in the organisation settings, the interface needs the A4 header text ("<name>\nDevise : <label> (<ISO code>)") for that country. Today only the native core builds it, through a helper that rewrites the whole settings record. The host should send the header with each country so the interface never builds it itself.

Right now `headerFor` sits in an anonymous namespace in the settings source. `withCountry` takes a structure and a country code and writes `paysCode`, `devise` and `mentionsDroite` from `countryByCode`. The interface probably doesn't call `withCountry` and so rebuilds the header string on its own. That duplicates the format, and the two copies can drift apart. The country list the host sends (`countriesJson`) has name, code, indicatif, devise and deviseAffichee, but no header.

So I'll make the header function public as `countryHeader(const Country&)`. The header file then includes the countries header and `string` instead of `string_view`, and the host adds `mentionsDroite` to every country entry. `withCountry` only ever built a record the interface now builds from the country entry, so I'll drop it rather than keep two routes. The settings test that used it will set the fields directly, and the country-change test goes away. `defaultStructure` keeps using the same string for CG.

Tests should pin the exact header in the context payload, for example "République du Congo\nDevise : FCFA (XAF)" for CG. Callers of `withCountry` and its unknown-code fallback to Congo still need a check.